The stop interrupt and the name encoding handling (the codec and the evidence it decides from) are FTP-specific today, though nothing in them is tied to FTP. We want them shared under a protocol-neutral home, so that other remote protocols can reuse the same stop mechanism and filename-encoding detection instead of duplicating it.

The control connection header forward-declares FtpInterrupt and FtpNameCodec. It takes the interrupt in its constructor and passes it on to FtpSocket. It holds a const pointer to a codec for decoding reply and command text, and the source falls back to a static decodeText when no codec is set. None of this depends on FTP. The interrupt only ends waits, and the codec only turns bytes into names and decides among UTF-8, GB18030 or undecided. Since those types are moving to a shared remote area as RemoteInterrupt and RemoteNameCodec (with RemoteNameEvidence alongside), this header has to follow. I am renaming rather than adding aliases so the FTP names do not linger as a second spelling.

Here the change is purely mechanical: the two forward declarations, the constructor parameter, setCodec and the m_codec member. The matching source swaps its include to remote/RemoteNameCodec.h and calls RemoteNameCodec::decodeText. FtpContext, FtpEngine, the listing parser and probably FtpSocket need the same rename. I still need to check that FtpSocket's constructor accepts the renamed interrupt type. Behaviour should stay the same, so the existing tests should pass once their includes and type names are updated. Worth pinning: text decoding falls back correctly when no codec is set, and a stop still ends waits while the connection is stoppable.